MPEG-4 Part 2 video in MP4 files is not covered, and it cannot be decoded reliably when damaged. With frame threads, FFmpeg's MPEG-4 decoder either kills the whole process at damage, through an assertion in the library, when told to fail there, or conceals the damage differently from one run to the next when left to conceal. Such files should decode without crashing and give the same frames every time, forward and when seeking. The damaged-video tests should cover MPEG-4 Part 2 in MP4 alongside H.264, including damage that comes after a clean stretch.

Today the decoding loop chooses threading per stream. Intra-only streams get slice threads and one thread. Every other stream takes the threading the caller asks for, and that starts as frame threads. The plan is to decode with frame threads until damage shows up, then fall back to slice threads for good, since slice threads conceal the same way on every run. That relies on the decoder reporting damage cleanly. FFmpeg's MPEG-4 Part 2 decoder does not. Told to fail at damage, it hands out the damaged frame along with the error, and with frame threads an assertion inside the library then ends the process. Left to conceal, the next frame's thread may read the damaged frame before or after it has been concealed, so the output depends on timing. Neither outcome can be recovered from inside the loop.

Catching the failure and retrying is not possible, because the process is already gone. Switching only after damage does not work either: the first damaged frame is exactly where the trouble starts. So I will refuse frame threads for this codec up front. I will add a small predicate in the decoding loop that is true for AV_CODEC_ID_MPEG4, and OR it into the condition that already forces Threading::kSlices for intra-only streams. The thread count stays 0 in that case, because the codec is not intra-only. As far as I know, this decoder has no slice threading, so in practice it runs on one thread. That is slower, but correct and repeatable. I will note the reason next to the predicate and in the header's description of the loop, so nobody turns frame threads back on later.

On the test side, the fixture writer already has a kMpeg4Mp4 codec value. I will add "mpeg4.mp4" to kSources with a keyframe interval of 10, next to h264.mp4, so every damage case runs on it. The damage helpers that branch on kH264Mp4 need to treat both MP4 codecs the same, so I will add an isMp4 helper. These helpers work out the mdat and moov regions, zero the stsz, stco and stss sample tables, write to the mdhd and stts timing, and write to the mdhd and mvhd length fields. The frame-size case needs one real difference: the sample entry is "mp4v" rather than "avc1". The width and height sit at the same offsets, 28 and 30, in both.

The late-damage test is currently hard-wired to H.264. I will make it a parameterised LateDamageTest over h264.mp4 and mpeg4.mp4, both with a keyframe interval of 30 and 90 frames. File names are derived from the source name, and the test names are readable: H264Mp4 and Mpeg4Mp4. The local PacketSource variable is renamed to packets so it does not clash with the Source parameter.

The threading assertions need care. Over the clean stretch, H.264 should still report kFrames. MPEG-4 should report kSlices from the start, because it never gets frame threads. After the damage, both must be on kSlices. The rest of the test carries over unchanged. The frames before the damage must match the clean file, the damaged run must differ from the clean one, and repeated runs, forward and with jumps, must match each other.

One edge case is that the predicate checks only the codec ID. Other codecs that might share this behaviour are not covered, and I will not guess at them without evidence. I still need to check that the fixture writer really produces B-frames and a trailing moov for MPEG-4, since regionsOf assumes mdat comes before moov.